The raw test server's handlers cannot stop promptly when the server is destroyed. A dripping handler sleeps a full second between bytes and only checks whether the server is still running between sleeps. Teardown therefore waits out those sleeps, which makes tests slow and timing-dependent. Handlers need a wait that ends as soon as the server stops.

Right now the destructor sets m_running to false, shuts down the listener and joins the acceptor and then each connection thread. A handler that loops on send and sleep_for only sees running() go false after its current sleep ends. So every in-flight handler can hold up the joins for up to its sleep interval. Polling running() more often would just trade latency for busy-waiting. The clean fix is a condition variable. I'll add a mutex and condition variable and a pause(limit) that calls wait_for with a predicate on !m_running. It returns true when the full limit elapses while the server is still running, and false once it has stopped.

The destructor has to flip m_running under the mutex before notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep the full limit. m_running stays atomic, so running() and unlocked readers keep working. The predicate also covers spurious wakeups. Callers such as the dripping handler should break when pause returns false. A test should show that destroying a server with a dripping connection returns well within a second.